Opening a large document is slow. Every item in the tree gets a view node at once, each inserted on its own, even the items under sessions that stay collapsed. Sorting a session's children also walks them one comparison at a time. Nodes should be made only when they are needed: when a session is expanded by button, key or double click, or when a child is selected, renamed or deleted. Collapsed parents must still show an expand button. Names, order, renaming conflicts and undo should behave exactly as they do now.

Today CTreeItem::InsertIntoTree makes a node for every descendant as the item enters the tree. On the Qt side, each node goes in through InsertNode, so the view is told about every item separately. A document with large sessions pays for thousands of nodes nobody looks at. The core side is moving to lazy creation. An item whose parent has not yet made its child nodes gets no node. MakeChildNodes builds all the siblings together through a new InsertNodes on the tree, and MakeNode makes the ancestors' nodes first. So this Qt tree needs to do three things: insert a batch cheaply, show an expand button on a node that has no children yet, and make the children when Qt itself expands such a node.

For the batch, I create one CTreeNode per item, collect them in a QList, and then call addChildren or addTopLevelItems once, so the view is notified a single time. The base class keeps a loop over InsertNode as a fallback for other hosts. For the button, ShowChildIndicator maps onto setChildIndicatorPolicy, switching between ShowIndicator and DontShowIndicatorWhenChildless. A static HasExpandButton lets tests check for a button without counting children, because the count is zero until the nodes exist.

Qt expands a node without asking us when the user presses the right arrow or double-clicks. OnNodeExpanded therefore has to call item->MakeChildNodes() before SortChildren. Otherwise the node opens empty. MakeChildNodes guards itself against running twice, so calling it on every expand is harmless. While I'm in SortChildren, I'll replace the local loop that compares child nodes with CTreeItem::AreInOrder, driven by GetItem on each child, so the in-order check lives with the items. The check still decides whether to skip the stable sort, as before.

Tests should cover a session that enters the tree already holding its children. It should show a button with a child count of zero. Expanding it by button or by the right arrow key, selecting a child, renaming one (including a rename refused as a duplicate) and deleting one with undo should all give the nodes in their original order. The test helper that lists children should make the nodes first, as an expand would.